In async mode, a server procedure that sleeps or waits can return early. The watcher child that signalled the server ends right away, and its SIGCHLD interrupts the procedure's sleep or wait. Procedures run from the async handler should get their full sleep, over both UDP and TCP.

Today install_async_handler registers async_siguser for SIGUSR2 with SA_RESTART and masks nothing else. The watcher signals the server and then ends. Its SIGCHLD arrives while the handler is running the server procedure, and wait_child runs in the middle. SA_RESTART does not resume a sleep, so a nap is cut short. The same goes for the end of any other child. Blocking SIGCHLD while the handler runs lets the reaper run once the handler returns, so no child goes unreaped. I give vlsrv_install_signal_handler an extra argument, a signal to add to the handler's mask, with 0 meaning none. That is simpler than re-sleeping inside each procedure. Every caller has to change, including vl_install_sigchld_handler, which passes 0. I'll also note the behaviour in the header comment for vl_serv_async_enable.

The test runs a server with both transports in async mode. It makes five kNap calls of 100 ms on each transport and checks that the time slept is at least the time asked for on every call. Repeating the calls means each one gets a fresh watcher whose ending races the sleep.